The Modbus scan tests no longer match the project's formatting rules. Include blocks are out of order: the recording poster header sits ahead of the modbus test headers, and in one file <cmath> comes before <chrono>. Several long expectations and calls are wrapped differently from how the formatter would lay them out. As a result, a format check over the tree reports these files and hides real diffs in noise. The wanted outcome is that these test files, plus the touched decoding source, come out unchanged when the formatter is run, with no change to behaviour.

At present the write-scan test file includes "tests/model/recording_poster.h" before "tests/modbus/scan_fake_exchange.h" and "tests/modbus/scan_test_tags.h". Within one include block the formatter sorts headers alphabetically, so "tests/modbus/..." belongs ahead of "tests/model/...". The read, event and plcsim test files have the same problem, and the read test also has <cmath> ahead of <chrono>. On top of that, some EXPECT_EQ calls on exchange.Requests() are wrapped by hand rather than the way the column limit and bin-packing rules lay them out. In ThirtyTwoBitValuesTakeFunctionSixteenInTheDeviceWordOrder, the Pdus list sits on a continuation line when it could open right after the first argument. In TextsSendTheirCharactersMadeEvenWithAZeroByte it is the other way round, and the trailing comments are not aligned with the comment on the line above.

I want to run the formatter over these files instead of editing them by hand. That produces exactly the layout the check expects and is easy to reproduce. The other option would be to relax the style config or exclude the test directory, but that would let the tests drift further and still leave the source files inconsistent. A few results look awkward. A string literal split as "\xC3\xA9" followed by "A" now lands on two lines. The std::async(...).get() chain breaks with .get() on its own line. The simulator argument list is laid out in aligned columns. I accept these as the formatter's choice rather than fighting it with clang-format off regions. The split literal is still two adjacent literals, so the value it builds does not change.

The only real risk is changing meaning. Reordering includes is fine here as long as none of these headers depends on being included after another. recording_poster.h and the modbus test helpers should each be self-contained, but that is worth confirming by building. Everything else is whitespace and line breaks: the same byte vectors, the same PDUs in the same order, and the same cast in DecodeRegisters for VT_I4.

No new test is needed. The existing ScanWrite, ScanRead, ScanPlcsim and event-scan tests should build and pass as before, which shows that only layout moved. The real guard is the format check coming back clean for every touched file, including the decoding source where the Int32 return is rewrapped. Other files in the tree may need the same pass, so I'll run the formatter repo-wide and review whatever else it changes.